Our sources don't share one formatting style. Some statements run well past the line length used elsewhere. Short functions are sometimes written on a single line and sometimes not. Header includes in this test helper are ordered inconsistently. As a result, every edit picks up unrelated whitespace noise and reviews are harder to read.

I'd like the whole tree, including this OBS test harness, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

This file is the OBS test harness. It has a few spots that break the layout the rest of the tree is moving to. In captureFrame, the push_back of a cloned cv::Mat plane sits on one overlong line. So does the loop in runUnderXvfb that splits /proc/self/cmdline on NUL bytes. testName and createAny put their bodies on the same line as the signature. The unistd.h include sits between iterator and mutex, away from where I want it near the top of the list.

I'd rather reformat mechanically with the project-wide formatter than hand-tweak these lines. Hand edits would drift again. A single tool pass gives the same result in the benchmark, the Effect sources and the filter tests, which need the same treatment: long initializers split one field per line, wrapped printf arguments, and one-line member functions expanded. The result is that only function bodies with content get expanded. destroyAny has an empty body, so it stays on one line. Statements that already fit are not always left alone; the ready_ assignment and the problem call in Effect::start are rewrapped too. Moving unistd.h up among the includes is harmless, because it doesn't depend on any of the C++ standard headers around it.

Nothing semantic may move. The Mat construction, the lock_guard, the filterMs computation and the argv building for xvfb-run all stay token-for-token the same, just rewrapped. So the check is that the existing OBS filter tests and the benchmark still build and behave exactly as before. Running the formatter again should also leave no differences, which could later be enforced as a check.